When saving a new consumer, the database sometimes commits the insert but the answer never reaches the form. If the user then confirms again, the form still treats the record as new and repeats the insert. It should recognise that its own earlier insert landed and continue as an edit of that record.

Today confirma() takes loadedCode() as the loaded key, pads the typed code to 21 characters with Ajusta, and goes on to the duplicate checks and the save, with consumer.stOperacao still "1". The service now keeps a save whose commit got no answer and offers settleUncertainSave to say whether the row holds exactly what that save wrote. The form never asks it, so a retry after a lost answer is sent as a fresh insert. Its duplicate checks could then reject the consumer's own documents, or the insert could fail on a key that already exists.

Before the duplicate checks I ask settleUncertainSave for this client and the padded code. On an error I show it through MensagemMetodo and go on as before. When it returns true and the operation is an insert, I set insertedKey_ to the padded code and switch stOperacao to "2". Then I compute loadedCode() only after that, since it probably depends on insertedKey_, so documentsAreFree treats the row as the form's own record. I only make this switch when the answer is true, so a row that differs or is missing still goes through as a plain insert. A test should simulate a lost commit answer, confirm again, and check that an update happens with no duplicate complaint. A second test should check that a differing row still takes the insert path.